The categories-manager contract test fails for 64-bit programs running under Wine in a WoW64 prefix. There the local-server activation request is refused with REGDB_E_KEYMISSING instead of REGDB_E_CLASSNOTREG. Both codes mean the same refusal. The test should accept that answer for either bitness, not only for 32-bit builds.

The test asks CoCreateCategoryRegistrar for kClsidStdComponentCategoriesMgr as a kLocalServer. It expects kClassNotRegistered and a null manager. The current exception maps 0x80040152 (REGDB_E_KEYMISSING) to kClassNotRegistered only when sizeof(void*) is 4 and the environment name is "win32". The comment gives the reason: a 32-bit program in a WoW64 prefix sees no class key in its registry view. That explanation is too narrow. In a WoW64 prefix the 64-bit program gets KEYMISSING as well. Only a 64-bit-only prefix, like Windows, returns CLASSNOTREG. So it is the prefix type that decides the answer, not the program's bitness.

The fix is to drop the pointer-size condition and keep the "win32" environment check and the exact error code. The mapping then stays limited to the "win32" environment and to that one code, so any other failure still shows up. I'm rewriting the comment so it describes the real cause. The test's assertions stay as they are: the activation must be refused, and the out-pointer must stay null.